Making pictures with the headless host is slow. Every frame is drawn and read back even when it is never written, and PNG encoding runs on a single thread, so long `--png-dir` runs spend most of their time waiting on it. Picture runs should be faster without any change to their output. Each frame in `--png-dir` must still be written under its own number and differ from its neighbour, since the demo moves. `--png` must still write exactly the picture that `--png-dir` writes for the frame where the run ends, including when the run is long enough for picture memory to be reused.

The current test renders three frames at 640x360 into both `a.png` and `seq`. It checks that `a.png` equals `frame-00002.png`, that frame 0 differs from frame 2, and that there is no frame 3. With one writer thread and at most two pictures waiting, three frames was roughly enough to exercise the queue. I am moving the writer to several threads, up to four, each with its own encoder, and as many pictures may wait as there are threads. Images become shared and the renderer reads frames back into buffers, so memory gets reused. I am also making the renderer draw and read back only the frames that are written.

The new failure modes are a file written with another frame's pixels, two frames landing in one file, and a skipped frame's state not advancing. The test has to catch each of these. It renders eight frames into `seq`, a count meant to exceed what the writer holds at once; I should confirm that against the thread cap. It then checks that every frame differs from the one before it, which catches reused or crossed buffers, and that no `frame-00008.png` exists. For `--png` it runs the demo with k+1 frames for k of 0 and 7 and compares `last.png` with `frame(k)`. The k=7 run is the important one: all its earlier frames are played without being drawn, yet its last frame must match the fully drawn sequence. The k=0 run covers the edge where the first frame is also the last.

I drop the canvas to 320x180 so that eight frames stay cheap, and keep the check that pixel (0,0) is opaque at that size. I build frame names with `snprintf`, which needs `<cstdio>`.